Uploading a long queue of small files with several parallel sessions is slow. Each file waits for a separate SIZE round trip before its store begins. The check that a stored file really arrived costs further waiting. On a high-latency server these waits can take longer than the transfers themselves.

With several sessions, I want files that are already fully on the server to be skipped without a per-file query. The remaining files should start storing sooner, and every stored file should still be verified. If the server cannot handle these faster queries, the upload should fall back to today's per-file behaviour.

Right now, once `NextFile` takes a row and marks it Uploading, it always calls `askSizes()`. That sends SIZE to the server and waits for the answer. Only then does it decide to skip the file, resume it, or start a fresh store. When several sessions run, `checksStores_` is set, so a stored file's size is also checked later through `checked_` and `checkStored`. That probably costs its own request as well. Every file therefore pays at least one full round trip that transfers no data, which dominates for small files.

The client can already send many SIZE commands in one go (`SizesAsync`, read back through `SizeResults`). So I plan to have session 0 ask the run's sizes ahead, right after it logs in, whenever `sizesPending()` holds. It sends batches of 200 names. I chose one session asking for the whole queue rather than each session asking per row, because the sizes then arrive well before the rows are handed out. Most rows would then start their store with no query at all. The run keeps the answers in `sizes_`, and `knownSize` reports `kSizeUnknown` for rows that were never asked. A known size of -1 counts as 0. If the server already holds at least the local size, and that size is above zero, the row is skipped as it is today. Otherwise `sizeKnown()` runs directly. A row whose size is unknown still goes through `askSizes()`.

The check of the previously stored file can ride along with the next store. Setting `SizeBeforeStore` makes the client send that SIZE just before the store's first command, without waiting for a reply. The reply comes back first. On `storeDone`, `resolveCheck` passes the answered size to `checkStored`. If no answer came, it gives the row back, and `giveBack` also drops that row's known size so it is asked again. If the store throws before it starts, I clear the field and give the checked row back too.

Sessions that log in before the next row's size is known must not grab the row and fall back to a lone SIZE. `rowsAwaitSizes` makes such a session park with `row_ = 0` and step Done, and marks itself as waiting. `sizesLearned` and `stopSizing` then wake every parked session. Given-back rows bypass this wait. Rows deleted from the queue meanwhile are skipped while a batch is built.

If a batch fails or the connection drops, `queueSizesDone` calls `stopSizing`. That pushes `sizedUpTo_` to the end, so the remaining rows are sized per file, and the session schedules a retry, or stops if no retry is left. `Connect` must reset `sizingQueue_` and `waitsForSizes_`. `RequestDone` has to send `ftpSizeAsync` completions to the batch handler while a batch is in flight, and to the old per-file path otherwise. `btnUploadClick` clears the size table each run. On the client side, `Abort` and `resetConnection` clear the pending check so a stale reply is not misread.

Tests should cover several things:
- With several sessions, each file gets no per-file SIZE once its batch has been answered, and present, complete files are skipped.
- A second session parks until its row's size is known and then proceeds.
- A rejected batch falls back to per-file sizing after reconnecting.
- An unanswered piggybacked check gives the row back and re-sizes it.
- A single-session run behaves exactly as before.